The report-window benchmark only measures an unrated call log. It loads the file, sorts, filters, exports, paints and draws charts, but never picks a tariff table. So there is no figure for how long rating takes in the window, or for how the grids behave once they carry costs.

I want an optional tariff file as a third argument, given after the export path. The benchmark should then time choosing the tariffs, and run every later step on rated calls.

A benchmark run must also leave no tables behind in the directory it was started from.

Today `main` accepts two or three arguments: a call log and an optional export path. The export path falls back to /tmp/bench_report_window_calls.txt. The program triggers the "Load" action and checks that the grid has rows. It then times sorts, the query, the export, scrolling, painting and the charts, and prints each figure. Nothing ever rates the calls, so the cost columns and the billing work behind them never appear in these numbers. `bench_billing` can now write its generated rate table to a file when given a second argument, so a realistic tariff file is easy to get for this benchmark.

To rate, I point the message sink at the tariff file and trigger "TariffsMenuItem" right after the load. I time that step together with a repaint and print it as `tariffs_s`, but only when a tariff file was given. That keeps the output of a two- or three-argument run unchanged. If the sink records any message after the tariffs are chosen, I fail with exit status 1, as the load does. The usage check widens to allow up to four arguments, and the usage text names the new one.

The catch is that the window keeps the tables it is given in its start-up directory. If the benchmark ran where it was launched, choosing tariffs would leave a table behind there, and it might affect later runs. There is probably no way to point the window elsewhere without touching the form itself. So I change the process's directory instead: I create a fresh directory under the system temp path with `mkdtemp` and `chdir` into it before `QApplication` is constructed. If either call fails, I report it with `perror` and return 1. At the end of a normal run I remove that directory with `std::filesystem::remove_all`.

Changing directory breaks relative arguments, so the call log, the export path and the tariff path must all be made absolute before the `chdir`. The default export path is already absolute. Once `file` and `exportArg` are resolved, the later uses read them instead of `argv`: the sink path, the "was not loaded" message, and the export target. The tariff path is empty when there is no fourth argument, and that empty value is also what decides whether rating happens and whether `tariffs_s` is printed.

A test should check several things:
- With two arguments, the printed keys are the same as before.
- With a tariff file, `tariffs_s` appears and the exit status is 0.
- Relative paths for the log, the export and the tariffs still resolve after the directory change.
- The launch directory gains no table file.
- The temporary run directory is gone after a successful run.

It is also worth checking that a malformed tariff file makes the program exit with 1, rather than going on to benchmark unrated grids.